Debug builds check the doors of make/unmake and the hash table, but the search memory header gives no way to ask whether a pointer is one of the per-ply frames or lies inside the shared move stack. Checks on frame and move-stack pointers cannot be written cleanly. Such a test is wanted so that stray pointers get caught early.

The header declares plyFrames with MAX_FRAMES entries and moveStack with MOVE_STACK_SIZE entries, and rootMoves aliases the start of moveStack. Nothing lets a check ask whether a pointer belongs to either array. Comparing a pointer with < against an array it may not point into is unspecified in C++, so a naive range test in an INVARIANT would not be sound. std::less is guaranteed to give a total order over pointers, even across unrelated arrays. So I write two small inline predicates, isPlyFrame and inMoveStack. Each accepts the first element, rejects the one-past-end address, and rejects anything before the start. Since I use std::less, the header must include <functional>.

Callers in the search will probably assert these on frame and entry pointers. Those sites still need a look. A test should pin down the bounds: the start and the last element count as inside, while one past the end and unrelated objects do not.